When an imported audit brings a category name longer than the name inputs on the "yours" step accept, what the row shows and what it holds can disagree. The input may cut the name while the audit state still holds the full text, so the person could send a name they never saw. Whatever a row's name input displays, whether the full name or a cut one, must be exactly what the audit state holds and would send.

Only an import can put a name longer than AuditTextInput::maxCharacters into yoursCats, because typing stops at that limit. After hydrate, the yours rows are built from the state. It seems the input trims text past its limit once the step has been on screen, but shows it whole when the step was never shown. In the first case nothing writes the cut text back into the store. The likely result is that the input shows the shortened name while yoursCats keeps the long one.

I don't want to force one outcome, such as always cutting at hydrate or never limiting imported text. The rule that matters is simpler: the row holds the name it shows. So wherever the input's text ends up, the row should report it to the store. I still need to look at how AuditYoursRow and the store exchange name edits, to find where that sync is missing for text set from state rather than typed.

The test should cover both paths. In one, the flow starts on the dash, so the yours step was never shown. In the other, it starts on yours, so the step was on screen. Each run hydrates an ImportedAudit whose single category has a name longer than the limit, then shows yours and settles with motion still. Then it checks two things: the input's text equals yoursCats.first().name, and the text is the full name when the step was never shown and name.left(maxCharacters) when it was. Each run gets a SCOPED_TRACE so a failure names its path.